Connections that open the chat port and never sign in stay open indefinitely. Each one holds a file descriptor that the back-end's HTTP side also needs, so enough idle sockets can starve real customers of service. Connections that have not signed in should be dropped once a sign-in time has passed. Past some number of connections, the oldest unsigned ones should make room, while signed-in connections are never disturbed. Separately, a chat message must never be stored without its send uid, because a message re-sent under that uid would then be stored twice.

Today a socket accepted on the chat port keeps its descriptor for as long as the peer leaves it open, whether or not it ever sends a hello. The chat port and the HTTP port live in one process and share one descriptor limit. A crowd of silent chat connections can therefore fill that limit until the HTTP side cannot accept a request. The fix belongs in the chat server. I want a sign-in deadline after which an unsigned connection is closed. I also want a room size beyond which the oldest unsigned connections are evicted first. Signed-in connections count toward the room but are never evicted.

For tests I need both knobs to be settable: a deadline in milliseconds, and a room supplied as a callable so it can be tied to the real descriptor limit in the program while a test pins it to 3. A connection count on the server lets the eviction test wait until three sockets are really registered before opening a fourth. Without that wait, the race would make the outcome arbitrary. The test socket helper probably also needs a way to wait for the server to close it. The eviction test opens one signed-in socket and then two silent ones. It checks that the oldest silent one is closed after a fourth arrives, that the signed-in one still answers a conversations request, and that the newest can still sign in. That last check proves the newcomer was kept and something older was dropped. The deadline test is simpler: with a 200 ms deadline the silent socket closes and the signed-in one is still served. At the program level, a test under a low descriptor limit opens more chat connections than the limit allows and expects an HTTP request to still get a 200.

The second problem is in ChatStore::addMessage. It inserts the message row, and only afterwards, outside any transaction, does an INSERT OR IGNORE into sent_uids, ignoring whether that succeeded. If the uid insert fails, the message stays without its uid. When the app resends under the same uid, nothing is found and a second copy is stored. I will wrap both inserts in BEGIN IMMEDIATE and COMMIT, roll back on any failure, and report id 0. That is better than deleting the orphan row by hand afterwards, which could itself fail and would leave a window where another reader sees the message.

To test the atomicity I need a uid insert that fails on demand. A second sqlite3 handle on the same file can add a BEFORE INSERT trigger on sent_uids that raises ABORT. While the trigger exists, addMessage must return 0 and the messages table must be empty. Once the trigger is dropped and that handle closed, the same message must store with a positive id, and messageWithUid must find it under that id. This test links sqlite3 directly, so the build needs to allow that.

Finally, the existing test that a message sent again under its uid is stored once ends with a fixed 50 ms sleep before checking the count. That sleep is both slow and not a real guarantee. The shop's connection receives messages in storage order, so a duplicate of the first message would arrive before the other sender's message. I will wait until the last received message comes from 10000002 and then assert the count is exactly two. That turns the check into a condition with no timing guess.

The edge cases I need to hold are these. A connection that signs in just before its deadline must not be closed. Eviction must skip signed-in sockets even when they are the oldest. A failed BEGIN must leave the message id at 0 rather than a stale value.